`KWBuildFunc /Wait` returns only once the build has ended, but its answer is empty. A script or the console that waits on a build cannot tell how it went. /Wait should answer with the text of the last build's end notice: project, id, key, outcome, errors and warnings.

Today /Wait in BuildFunc spins the event loop until the component is gone or nothing is building and m_queue is empty. It returns kKWDone and leaves result empty. The only place the outcome appears is the KWNotifyBuildEnd notice that StartBuild posts. A caller driving /Wait from a script never sees that notice, so it has to re-derive the outcome from /GetBuildErr or /GetLog. I will keep the last notice in a new member, m_lastEnd, set just before the Post. /Wait then hands it back. Keeping the text itself means the answer matches the notice exactly, instead of being rebuilt from m_ended or m_run.

There are edge cases. If the component dies while waiting, /Wait must not touch members. So I hold the weak_ptr outside the lambda and check it again after the wait. During a build-all, the answer is the last project's end. After a clean, it is the clean's notice. The help string in Attach and the header comment need the new answer. Tests should check that /Wait's text equals the posted KWNotifyBuildEnd arguments.